The translation layout test checks the main window in a state the program never shows. It builds it bare at a fixed size, without the menu panel over its left side. Overlaps that users actually see in a translation can therefore go unnoticed. The test should check the main window as it appears at startup. It should also fail outright when it finds no text to compare, instead of passing vacuously.

For the "main" window, build currently constructs a MainWindow directly from dialogs and resizes it to twips(12500) by twips(9000). The program's own startup path probably does more: it shows the window and opens the menu panel over its left side. Texts hidden or covered by that panel never get compared, so the test checks a layout nobody sees. The existing showMainWindow(dialogs) helper presumably does what the program does at start. Calling it keeps the test in step with startup without copying the sizing and panel logic here. I still need to confirm that it returns the MainWindow pointer and does not take ownership, because window.widget.reset(main) will own it. window.checked stays main->taskMenu().

Changing how the window is built risks the text collection finding nothing. In that case english.texts and shown.texts would both be empty, the size comparison would hold trivially, and the loop would check nothing. So I assert that english.texts is not empty, with a message saying no text was checked. That guard applies to every window, not just main.